When a row is added to the tuning record and someone has written notes under the table, the new row lands at the very end of the file, below those notes and outside the table. New and rewritten rows should stay inside the table, with any notes after it left where they are.

Today AddToRecord reads the record, or starts from RecordHeading if the text is empty. It drops any line whose Cells has nine entries with the first matching r.file. Then it joins the remaining lines and appends RecordRow(r) at the end. That works only while the table is the last thing in the file. Once a heading or paragraph follows it, the row is written after that text, so it is no longer part of the table.

I'll collect the kept lines into a vector and remember the position just after the last line for which Cells returns anything. The new row goes there, and the lines are joined again. This assumes Cells returns nothing for blank lines and prose; I still need to confirm that for headings. Header and separator rows probably produce cells, so with a bare heading the row lands right after them. If no line yields cells, the row goes at the top, which I need to look at. The test should append notes, add the same file again and then a second file, and check that the second file's row comes before the notes.